At the highest oversampling factors the engine splits each host block into shorter sub-blocks of up-sampling, chain and down-sampling. Nothing checks that this is inaudible. I want a test showing that a block processed this way gives the same samples as the same audio fed in blocks short enough to need no split. It should cover 64x and 256x, with the single-band chain, the multi-band chain and tube saturation. The resampler's up-path and the saturation's per-run processing are being reworked, and a seam at sub-block boundaries would be an audible artefact.

The engine caps how much oversampled data it holds at once. At high factors it walks a host block in pieces: at 64x that is 4096 / 64 = 64 frames at a time, and at 256x it is 16. Each piece runs up-sampling, the chain and down-sampling before the next one starts. The up-sampler is also changing. Each half-band stage will write straight into the next stage's input stream, and the chunk size will be derived from the stage's maximum count rather than from 2048. The clip unit gains a vectorised saturation pass over whole runs. Any of these can leave state that does not carry cleanly across a sub-block edge. Existing tests, such as the memory bound at 256x, would not catch a seam like that.

The cleanest oracle is the engine itself. I render the same deterministic input twice. One render uses blocks of 256 frames, which the engine must walk. The other uses blocks of 16, which fit in one sub-block even at 256x. If walking is transparent, the two outputs match. Comparing against a reference implementation would be far heavier and would prove less. I seed the drift generator to the same value in both runs and prepare the engine with a 48 kHz rate and a maximum block of 256. I render 3072 frames, which both block sizes divide evenly. The left input reaches 1.6 in amplitude and carries a fast component at 0.9 rad/sample, so the clipper and the anti-aliasing actually work. The right channel is a slower, quieter tone.

I run three configurations: the default single-band settings, multi-band enabled, and stage-one tube saturation at 60% drive. The saturation case needs care. Its vector runs start at different offsets in the two renders, so the last bits can differ. For that reason I compare within 1e-12 rather than exactly, and I apply the same tolerance everywhere for simplicity. The failure message names the oversampling index, the channel and the sample, so a seam is easy to find.

One more edge case matters. Two silent outputs would match trivially and prove nothing. So each channel must also reach a peak above 0.1. The render helper needs to be a free function, not a fixture member, so that each call builds its own fresh engine.